The rebuild benchmark times each turn of the event loop that lets go of replaced servers by wall-clock time and reports the longest turn. Wall-clock time picks up scheduler preemption and other load on the machine, so the figure jumps around between runs. That makes it unreliable for checking whether the staged release keeps each turn short. The worst-turn figure should count only the processor time spent on the benchmark's own thread, and its counter name should say so.

Right now rebuild() pauses timing and then calls sendPostedEvents for MetaCall 40 times. One call delivers one turn's worth of posted work. Each call is wrapped in a QElapsedTimer, and the largest nsecsElapsed, converted to milliseconds, is reported as release_turn_ms. That is wall time. A descheduled thread or a busy CI host inflates the maximum, and a maximum is exactly the statistic noise hurts most. The work being measured is CPU-bound freeing of Server storage on this one thread. The release path now hands the storage itself its own turn once the list is empty, which means one more turn per release. Thread CPU time measures that work directly.

Google Benchmark has its own CPU-time reporting, but it covers the timed region, and these turns run while timing is paused. So I need a manual clock. I'll add a small helper, threadCpuMs, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds. That means including time.h and dropping QElapsedTimer, which nothing else in this file uses. The clock is POSIX, which is probably fine because the file already relies on malloc.h. The counter becomes release_turn_cpu_ms so nobody compares it against old wall-time numbers. Anything that reads the old counter name will need a look. What should stay true is that each turn's CPU cost stays bounded once the last turn, the one that frees the storage, is counted as well.